Routines that older routine pads saved with a start or end hour of 12 show up in the wrong place on the day: a routine stored as 12:30 PM is drawn as if it were 6:30 AM, and 12 AM is handled the same wrong way. Routines whose stored hours are not on the dial at all, such as 13, are still displayed. The records built for a displayed routine also carry whatever bytes were in memory in their reserved fields. Those records go to the staging file and from there into the day file. The wanted outcome has four parts. Hours are read the way the dial reads them, so 12 counts as 0. Routines with off-dial hours are not displayed. The staged records are written out clean.

Right now `DisplaysOn` only rejects a routine whose `StartHour` or `EndHour` is -1, so any other stored value gets through. `RoutinePads` copies those hours unchanged into the `PadRecord` and passes them unchanged to `TimeToY` to get the bar rows. A 12, which routine pads used to store, is probably read by `TimeToY` as something past the dial's range. A value like 13 is displayed at all. Before filling anything, `RoutinePads` resets each slot with `clearBar`/`clearPad`. As far as I can tell those only set the named fields, so the `reserved` bytes of `BarRecord` and `PadRecord` keep whatever the caller's arrays held. The comment I'm adding says those bytes end up in the staging file and then in the day.

My fix is to run every stored hour through the dial's hour check from padrules.h, `dialHour`, which can fail or give the dial's reading. `DisplaysOn` requires both hours to pass it, which covers -1, 13 and the rest in one rule instead of a growing list. The pad takes the normalized hour. The bar's `TopY`/`BottomY` come from the pad's hours and not from the raw routine hours, so the pad and its bar always agree. For the reserved bytes, I `memset` both arrays to zero before the existing clears. Zeroing the whole arrays is simpler than listing the reserved fields one by one. Once start and end are normalized, an end can come out above the start. The drawing code probably needs to skip bars where `bottom <= top` so Qt doesn't flip the rectangle.

A test should fill the arrays with 0xAA first. It should cover three routines. One runs from 12:30 PM to 1:00 PM and should give hour 0, rows 780 to 840. One starts at midnight and should give `TopY` 2160. One with hours 13 to 8 should not be shown, so the function returns 2. Every reserved byte in all slots should then be zero.